The thread class and its Synchronize machinery live in the rtl layer, yet they reach into the Windows message layer for thread ids, waking the main thread and registering main-thread work. Because of this, rtl cannot be built or used without the win message queue, and the dependency runs the wrong way. Thread ids, the main-thread identity and Synchronize should belong to rtl and work without a message queue. The win layer should plug in its wake-up and run pending work when it exists.

Right now TThread takes its thread id from larkwin::ReserveThreadId and adopts it through larkwin::AdoptThreadId. Synchronize calls larkwin::SetMainThreadWork(&RunPendingSynchronize) every time it runs off the main thread, so the message queue knows what to do on the main thread. It then calls larkwin::WakeThread(MainThreadID()). The queue file holds the id counter, the thread-local id, GetCurrentThreadId, MainThreadID and the gMainThreadWork slot. This is an upward dependency: rtl includes win/Messages.h and win/ThreadHooks.h.

My plan is to invert it. The thread-id functions move to an rtl ThreadIds header, and the critical section that uses them moves to an rtl CriticalSection header. RunPendingSynchronize leaves the anonymous namespace and is declared in the Thread header, so the queue can call it directly in RunMainThreadWork, which then replaces the gMainThreadWork hook. The one thing rtl still needs from win is a way to wake the main loop. For that I add a plain function-pointer waker, stored in an atomic with release/acquire ordering. It stays null until win installs one. The queue sets it when CurrentQueue first creates the main thread's queue, and it points to a WakeMainThread that looks up the main thread's queue.

Edge cases come from a null waker. Before the main thread has a queue, or in a program that has none, Synchronize just notifies the condition variable, and the main thread has to call CheckSynchronize itself. That is acceptable and should be documented. The MainThreadID static-init capture also has to move with the ids, so "first thread" keeps its meaning. The descriptor-loop file drops ThreadHooks.h. A test should check that a worker's Synchronize completes when the main thread only pumps messages, and also when it only calls CheckSynchronize with no queue.